The processor's final section (low cut, air and bass-lift shelves, output level ramp) is spread across the processor itself as loose members with a separate read-only getter for each. This makes the processor hard to follow and the section hard to test on its own. The wanted outcome is for that section to be one self-contained unit that the processor owns and exposes as a whole. Its sound must stay exactly the same, and the parameter-response tests must keep checking every value they check now through the new access path.

Right now the processor owns the tail of the audio path directly. It has a `lowCut` high-pass, `airGain` and `liftGain`, the `airFilters` and `liftFilters` shelves, and an `outputGain` smoothed value. Its own `designAir` and `designLift` rebuild the shelves, and `prepareToPlay` resets each piece in turn. The constructor also pins `outputGain` to 1.0. For tests and tools, the processor offers one getter per piece: `getLowCut`, `getAirGain`, `getLiftGain`, `getAirFilters`, `getLiftFilters` and `getOutputGain`. The parameter-response tests read through all of them but `getLiftFilters`.

I am pulling that tail into its own unit, which the processor holds as `outputStage`. It gets prepared from the same `juce::dsp::ProcessSpec` as the transformer and the saturation. The bypass ring moves into a `bypassDelay` unit as well. After this, the processor's read-only surface is just `getTransformer`, `getSaturation`, `getOutputStage`, `getBypassDelay` and the two flags. The old per-piece getters are gone, so every test that used them stops compiling until it reaches through `getOutputStage()`.

I could keep thin forwarding getters on the processor, such as a `getAirGain` that asks the stage. That would leave this test file untouched, but it would rebuild the wide surface I am trying to shrink. It would also mean two names for the same thing. So the tests address the unit directly. On the stage the air shelf accessor is singular, `getAirFilter`, so the shelf-design test has to use that name. Everything else keeps its old name, just one level deeper.

The expectations themselves must not move. They are the proof that the refactor is behaviour-neutral. The defaults test still expects a low-cut frequency of exactly 20.0, which is the threshold where the filter counts as out of circuit, and unity air and lift gains. The per-parameter test keeps its exact comparisons: 200 Hz for "hpf", `decibelsToGainSingle` of -12 and 12 for the shelves, and an output target of exactly 0.10000000149011612 for -20 dB. The 200 Hz low-cut test still reads both stage coefficients and checks their magnitudes at 133.33 Hz.

The delicate case is values set before preparation. Air at +6 dB and out at -6 dB are set, then `prepareToPlay` runs at 48 kHz. After that the air gain must still be the stored value, and the output gain must sit at -6 dB with no ramp in progress. The shelf must be designed for 48 kHz, so it reaches about +6 dB near 23 kHz. The processor used to guarantee this by applying pending parameters first, then calling `designAir` with the new rate and resetting `outputGain` without touching its value. `applyPendingParameters` still runs first in `prepareToPlay`, but the stage's own `prepare` now has to keep the stored gains and redesign from them rather than reset to unity. The initial unity output gain that the constructor used to set also has to become the stage's own default. The ramp length and the 20 Hz threshold constants leave the processor, probably into the stage.

Beyond this file, the processor tests that watch the output ramp need the same rerouting, and the processor source needs its prepare and process paths rewired. I also want a test showing the output does not depend on how the host splits blocks, since the units now carry their own state across calls. Here, though, the job is only to keep every existing check meaningful through the new path.